Opening a catalogue on a large database is slow. Jet SQL with Like on an indexed text column becomes SQLite statements that walk whole tables such as TEXTLINE and PARTNO. Like filters on text columns should use the column's index, and the rows returned must stay the same.

The translator turns Like into something SQLite cannot serve from an index. To add a NOCASE range beside each Like, it must know whether the column is text, and only the database knows that. So CDaoDatabase (the class with handle() and m_openSets) needs an isTextColumn(table, column) query. I keep the schema read in memory: a map of upper-case table to a map of upper-case column to a text flag. I use std::less<> so lookups by string_view need no copy. The map is tied to PRAGMA schema_version, with -1 meaning it has not been read yet. A statement that changes the schema then refreshes it, and while the schema stays the same each call costs only a PRAGMA schema_version read.

A qualifier may be an alias rather than a table, or there may be no qualifier. In that case I match by column name alone. I say yes only if at least one table has the column and every table that has it declares it text. That keeps the range from being added on a column that might not be text. Text-ness follows SQLite's affinity rule: a type holding INT is not text; otherwise CHAR, CLOB or TEXT make it text. The callers are Execute and the recordset source and filter translation. A test should replay each statement the catalogue open runs and check that its query plan does not scan TEXTLINE or PARTNO.